StationApp still holds the tuning state (current frequency and its text, both VFOs, mode, filter, active VFO, tuning step), the transmit state (transmitting, tx lock) and the VFO window's hover flag as loose top-level fields. Levels, switches, connection settings and window visibility are already grouped into parts. The loose fields make it hard to see which code reads or writes which part of the radio's state. The wanted outcome is that these values live in named parts, like the others already do, and keep their current behaviour and defaults.

Today StationApp exposes frequency, frequency_text, vfo_a, vfo_b, mode, filter, active_vfo and vfo_step directly on the app. It also exposes transmitting and tx_lock, plus vfo_hovered, which the VFO window sets while the pointer is over its body. Other state already sits in parts: app.levels, app.switches, app.connection, app.windows and app.link. The header comment on StationApp still describes radio state as "VFOs, levels, switches, meters" and ends with "a few lone values". The lone values are the leftovers this work is meant to remove.

I'll keep the grouping in line with radio_state.hpp. Tuning gets its own part holding the frequency and its text, both VFO records, mode, filter, active VFO and step, reached as app.tuning. Transmit gets a part holding transmitting and tx_lock, reached as app.transmit. The VFO window's between-frame state is not radio state, so it goes into a window-state struct next to WindowLayout in the app header, reached as app.vfo_window. That struct holds vfo_hovered and the knob's drag accumulator, which keeps the angle in radians and the remainder in points. The bands window's selected tab gets a similar struct. I could leave the knob and hover values loose on the app, but then the lone values would remain. The tuning rules read the hover as a gate for the wheel, arrow and space keys, so putting it with the window's own state fits.

This is a rename, so behaviour must not move. Construction from an empty directory must still give 14.074 MHz on both VFOs, the text "14.074000", USB, filter 1, a step of 10 and tx_lock true. Per-VFO keys must still fall back to the current-value keys. Any active_vfo other than zero must still select VFO B. Defaults need to carry over exactly into the new structs, including vfo_hovered starting false and the accumulator zeroed. I also have to update the header comment so it lists tuning and transmit under radio_state.hpp and mentions the VFO and bands windows' states.

Every user of the old fields has to change. That covers construction, set_frequency and tune_to, the VFO and scope tuning rules, the VFO digit row and knob drawing, PTT handling, and settings persistence. I'll let the compiler find them, since the old names will no longer exist. The tests change too. The VFO tuning tests set app.vfo_window.vfo_hovered and app.tuning.vfo_step, then check app.tuning.frequency. The space-key test checks app.transmit.transmitting. The scope wheel test, the digit-row and knob tests, and the construction tests all move to the new paths.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the paths. Wheel and arrow tuning happens only while hovered and synced, and is suppressed when a widget has the keyboard. Tuning down from below the step lands at 30 kHz. Space toggles PTT only when the window is hovered or focused, and sends set_ptt true then false. A digit click picks the step without sending anything. The knob tunes by every whole five points. If any of these fail after the move, a default or a field got mapped wrongly.